The shared scene-reading code is full of VIEWER_ONLY_BUILD conditionals. Element reservation, the full build's collar-name reading and the texture lookup for imported meshes each switch on the macro in the middle of code both builds share. That makes the shared files hard to read and easy to break: one configuration can compile while the other silently does not. I want the shared sources to read the same in both builds, with every viewer-versus-full difference kept in one clearly marked place. Parsing, reservation and texture lookup must behave exactly as they do today in each build.

Today ReserveElements grows the vertex array and object.mIndices by verticesPerElement. In non-viewer builds it also takes the last item's elementStarts and calls GrowFor with starts.size() + room.count as all three arguments. All of this sits in a try that swallows bad_alloc and length_error, because the reservation is only a hint. At the bottom of the file, behind #ifndef VIEWER_ONLY_BUILD, is the full build's ZuDHoles::ReadNamesRecord. It skips tokensToSkip tokens, splits each label on commas, and takes the position from fields 1, 3 and 2. It then appends single-field continuation tokens to the name, separated by blanks. Its comment points to the viewer's own version in viewer_only/. The mesh import file switches the same way between a path beside the model and ImportedTexturePath under the current directory.

I'll collect these differences behind one header of build-dependent helpers that both configurations include. For reservation, a small function takes the item and room.count. In the full build it does today's elementStarts growth, and in the viewer build it probably does nothing. The call must stay inside the existing try so an allocation failure is still ignored. The full build's ReadNamesRecord moves out of this shared file into a source that only the full build compiles. The viewer's version stays where it is and uses a shared token-skipping helper that returns early when tokens run out, as the old loop did. The texture lookup becomes one call on the import key, and only the helper's body differs per build. That is why the algorithm and system_error includes can go from the import file. I'm keeping small helpers rather than one big per-build switch so that each call site reads plainly.

To check, both configurations need to build. In the full build, elementStarts capacity must still grow by room.count after a reserve. Names records with multi-token names must parse to the same labels in each build, as must records that end early during the skip or mid-name. Texture paths must resolve as before in both builds.